When the web-form collecting script runs against a database that cannot be reached, it names every mail as refused, leaves them in the mailbox and still ends as complete. That hides a broken connection behind what looks like a series of bad rows. The run should fail outright, with an error status, before it takes any mail, and every mail should stay in the mailbox.

The collecting script installs an on_error handler that treats ERROR 1 as a refused row. It names the mail and keeps it in the mailbox, and the collection goes on. Only the INSERT was expected to raise ERROR 1. An unreachable data source, though, surfaces as ERROR 1 at that first INSERT too, so every mail is handled as refused and the run ends cleanly. I plan to probe the database with a harmless select before the mail loop, so a bad connection fails there. I also want to set a flag when a mail is being handled and make the handler check it, so ERROR 1 outside the loop still ends the run. Testing connection strings up front would not work, because the script only learns the data source is dead when it tries it.

The test fixture has to allow a run that ends with an error. Today RunQuarn, CollectMails and the private Quarn helper all require success. Each gets an expected exit status that defaults to 0, so the existing callers stay the same. The new test points the SQLite driver at a folder that does not exist and posts one mail. It then collects expecting status 1. It should check that the last status line starts with "ERROR 1- ", that no line says "kept in the mailbox", and that the one message is still on the server.